Several headers and sources in the kernel, writer and reader code no longer match the project's formatter output. Long declarations break early, even where the next parameter would fit. Short case labels sit on two lines. Lambdas are split when they would fit on one. Trailing comments and macro line continuations are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and would fail any format check. The files should be brought in line with the formatter's current output. No declaration, signature or behaviour may change.

In this header, the signatures of expand_entry_predicate and the three str_compare_scalar_gt/ge/lt declarations wrap their parameter lists before `uint8_t* out`, although that parameter fits on the preceding line within the line limit the rest of the code uses. The two signature macros are built the same way. ZARNEL_STR_BETWEEN_BODY and ZARNEL_STR_COMPARE_VECTOR_BODY define the shared parameter lists for the between and vector-compare kernels. Both pad their backslash continuations out to a column past their longest line. None of this is wrong for the compiler. It is simply not what the formatter now emits.

The cause is probably a formatter configuration that has moved on from the layout these files were written in. It seems to use a wider column limit, escaped newlines aligned just past the longest macro line, short case labels kept on one line, and trailing comments aligned across neighbouring lines. The sibling sources show the same drift. Lambdas passed to walk_rows_by_words and pack_row_bits are split unnecessarily, `case OperandShape::kDense: break;` takes two lines, and a block of constexpr constants has unaligned comments. My fix is to run the formatter over these files and accept its output. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would touch them anyway.

I don't want to relax or change the formatter configuration to match the old layout. The old layout is the odd one out, and the configuration is what every other file is already checked against. Adding format-off guards around the macros is also a poor choice. It would preserve the hand alignment but fix the files forever outside the tool's reach.

The delicate spots are the two macros. Every continuation line must still end in a backslash as its last character, with nothing trailing after it. The final line of each macro, the one ending in `uint32_t count)` or `uint32_t n)`, must carry no backslash. Otherwise the following ZARNEL_STR_BETWEEN_BODY(str_between_closed); line would be swallowed into the definition. The parameter order and types must come out identical, since the same macros probably also stamp out the definitions elsewhere. In the declarations, only whitespace may move. The token sequence of each signature must be unchanged, so callers such as the `run` lambda in compare_scalar_with, which passes `bits.get(), n` last, are unaffected.

Beyond this header, the matching definition of expand_entry_predicate in its source file should be rewrapped identically so that the declaration and definition read alike. The other touched sources need the same treatment. I'll also run the formatter across the rest of the tree to see whether more files have drifted the same way. Those are worth including now, so that the format check goes quiet in one step rather than piecemeal.

For verification, the formatter run over these files after the change should report nothing further to do. A clean build must succeed with no new warnings, which confirms the macros still expand correctly. The existing kernel tests for scalar and vector string comparison, the between variants and the dictionary path through expand_entry_predicate should pass unchanged. No new test is warranted, since behaviour does not change. The useful guard is a formatting check in the build or review workflow, so that this drift is caught as it happens.